The tab-order test that checks every dialog lets Tab reach each of its controls gives a false failure when a dialog opens with nothing focused: it finds an empty chain, although pressing Tab would focus the first control. When a dialog fails before its check runs, the output does not say which dialog. The langfrm dialog should also leave this check.

Today tabChain starts from QApplication::focusWidget() and stops at once when there is none, or when it belongs to another window. A dialog that opens without giving any control the focus therefore yields an empty chain, and expectEveryControlReached reports every control as unreachable. A user in that dialog would press Tab once and land on the first control, so the test should do the same. When window.focusWidget() is null, I send one Tab to the window and then walk the chain as before. I update the comment to say the walk may begin at the first widget Tab reaches. This covers only the no-focus case. A dialog that already has a focused control is walked exactly as now.

The only SCOPED_TRACE today is inside the showModalAnd callback. If showing the dialog fails or times out after kWaitMs, the message has no dialog name. I add a trace with platform::form<T>().objectName() before the modal call, so any failure names its form. I take langfrm out of EveryDialogLetsTabReachEachOfItsControls and drop its include. Whether langfrm is still used elsewhere needs a look. The test should still pass for each remaining dialog, including any that opens with no focus.